When a caller passes a header value with a fold (CRLF plus blank) whose continuation holds only control characters, the generated header block can contain an empty line. That ends the headers too early and breaks the message. Such a fold should produce no line at all.

The header builder accepts folds supplied by the caller, such as "<a@x>\r\n \x01" passed to SetReferences, and emits each folded piece as its own line. A continuation line that right-trims to nothing, because it holds only a control character, probably comes out as an empty or blank line. A reader takes that as the end of the header block, so Date, X-Priority and X-Library would fall into the body. The fix is to drop any fold line that is empty once trimmed. I do not want to refuse the whole value, as happens with a bare line break in an address. The fold itself is legal, and only its empty remainder is a problem.

The test sets References with that value and one recipient. It expects the header names in the order To, References, Date, X-Priority, X-Library. The References line must be exactly "References: <a@x>", with no trailing continuation, and the next line must start with "Date:", so no empty line sits between them.